When one field on a record line starts a few columns off, every later field on that line is off as well, and the checker reports each of them. The user gets a cascade of findings for a single mistake. Report only the first shifted field per line.

Today the per-line checker passes every error and warning straight to findings_ with its line_. The field-opening check already looks a few columns around the expected column. When it finds the expected letter at column near, it reports that the field starts there and says which column its letter belongs in. Because everything after that point has slid by the same amount, the checks for the following fields then fail too, and the user gets noise that hides the real cause. I'll give the checker a shifted_ flag and set it right after the "starts in column" error. Once it is set, both error and warning go silent for the rest of the line. Routing through those two methods covers every later check without touching each one.

Since the checker holds a single line_, its state probably lives for one line, so the flag does not leak into the next line. That still needs a check against how it is constructed. Findings raised before the shift still get through, because the flag is set only after its own error is sent. In a related spot, an alias used before its P line is now marked used, so it is not reported again as unused. It follows the same one-cause, one-finding idea. Tests should cover a line with one early shifted field that yields exactly one finding, and a later line that is still checked normally.